The caret in the time search box does not follow what is typed. It starts a few pixels off from where the text begins and moves by a fixed step for each key, so it drifts away from the digits, and with a long entry it can go past the box and over its red frame. It should always stand right after the typed text and stay inside the white box, even when the box is full. Also, if a picture file disappears while the program runs, the program should stop with a message that names that picture, not a generic blit error.

Today the caret's x is kept in the input state and advanced by arithmetic. The older expectations show it: 326 at rest, 326 + 30 after "01:", 326 + 90 after "01:30:00". That is a fixed 15 pixels per typed key, with the colons that come on their own not counted. The value's text, though, is drawn from 330 in the digit face, and that face does not give every character the same width. So even the starting point is off by four pixels, since a second entry already starts at 330. The gap grows as the entry gets longer, and nine characters would push the caret to about 431, right of the box, which ends at 419.

The cause is that the caret is placed from a count of keys and not from the text actually drawn. I want the Tick that draws the box to place the caret from the drawn text: 330 plus the width of the typed text in the digit font. The Input tests already read the caret through a Tick for this reason. Keeping the per-key step and only tuning 15 would still miss, because a colon and a digit differ in width. When nine characters fill the box, the caret has to stay inside it, over the last character, and not run past the right edge.

In this file, the test for the first caret only needs its message corrected from 326 to 330. The new test types "0123456" one key at a time, so the entry holds 1, 3, 4, 6, 7, 8 and 9 characters and ends as "01:23:456". I do not want to hard-code pixel positions tied to font metrics. So I read the box twice across two Ticks, and since the caret blinks, one read has the "|" and one has " ". The pixels that differ are the caret, and the dark pixels in the frame without it are the text. I then check four things: more than ten caret pixels, none outside x 323 to 419 and y 146 to 167, a caret that starts after the text and no more than 10 pixels past it, and for nine characters a right edge no further left than 8 pixels before the text's end. An ASSERT that the caret text really flips between the two Ticks guards the method itself.

For the missing picture, a null surface today probably reaches guardedBlit, which exits with "Erreur de blit" and gives no hint of which file failed. Loading should stop with "Impossible de charger l'image" followed by the quoted path and a reason. The widget tests cover the loader directly. Here I want the end-to-end case: the program runs, one Tick passes, then img/h_arrow_left.gif is removed and the Spare panel, which needs that arrow, is shown. The next Tick must exit with code 1 and that message.

That test must not damage the shared pictures. The scoped work directory's img entry is probably a link to the project's pictures, so I remove that entry and copy the real pictures in recursively before deleting one. It needs the <filesystem> include. It also uses the threadsafe death-test style, since a forked child of a running SDL state is not reliable.

The test shuts the state down after the expected exit, because the deletion only happens inside the work copy and the parent goes on normally.